When a disc project includes an edited video but the video editor is not installed, starting a burn never finishes. The burner waits for a render that nobody will produce, and the user gets no explanation. The burn should stop right away with a message saying the editor is missing and what to do about it. The working files should be cleaned up and control handed back.

Right now CBurnerPack::BurnProject sends the render request for the edited video to the host and sets waitingForTitle_. It only gives up if the host's Command call fails. With no editor installed, the host still answers yes, so hr succeeds. No "prog encode", "end encode" or "cancel encode" ever comes back, and waitingForTitle_ stays set for good.

An editor that accepts the request reports its first progress at once, during that same call. So I can clear a flag before sending the request and set it in Command whenever any of those three encode messages arrives. If the call returns while we are still waiting and the flag is still clear, no editor answered. In that case I take the same path as a refusal: clear the wait, remove the title render, and call Finish with a reason specific to the missing editor. I keep the existing refusal text for a failed hr. I also return E_FAIL so the caller sees the burn did not start, where today the host's success would pass through.

A test should drop a clip on a project with an edited title and no editor. It should check that burn returns E_FAIL, that nothing is burning, that the last message box says the editor is not installed, that control is handed back and no work folder is left. It should also check that an emptied storyboard removes the title while the source clip stays on disk.